Descriptors can now be taken apart once and then read from many times, but nothing checks that this reading behaves exactly like an ordinary RepoR call. A difference could show up in the text returned, in the error raised, or in the trace entry left behind, and the risk is greatest on records shorter than the field. A test should confirm the two agree for every kind of field, across many records of varied length and content.

The read tests should also use the shared test base and its error helper that the other dictionary and runtime tests are moving to.

The read tests derive from a local ProvaDizionario fixture. The write, offset and runtime tests are switching to supporto::ProvaBase, which supplies shared helpers such as erroreDi and codiceEvento, so I move Lettura onto it as well. One existing check expects DIPX_S to be 224 bytes after the short-buffer reads. That ties the test to how the fixture sized the buffer rather than to reading. It probably does not belong once the fixture changes, so I drop it and keep the reads past the end and the re-interpreted descriptor.

The real need is a test that the pre-parsed descriptor, CampoLetto, reads what RepoR reads. A handful of hand-picked cases would miss the boundaries, so I generate records instead. I use a fixed seed for reproducibility and lengths from 0 up to 1699. The characters come from digits, minus, space, dot, A and Z, so numeric fields see both valid and malformed content. The descriptors P001, P002, T001, T261, P035, P069 and P240 are meant to span the field kinds and positions, some lying beyond many of the generated lengths.

For each record I call RepoR with the caller's text and capture its error through erroreDi and its result. I snapshot archive::TRACCIA_ELENCO and reset the trace, then do the same with campo.RepoR. The error numbers must match, the text must match, and the trace must end up equal to the snapshot. That last check pins down that the pre-parsed path records the same trace entry on failure, not merely the same error. I reset the trace again after each iteration so entries do not accumulate. Messages on the error and text checks carry the descriptor, and the text check also the record length, to make any mismatch easy to locate.